When a DMK file holds more track images than its header names, the listing gives those extra tracks no mark. Readers should see such records flagged with a readable remark and treated as problems. That way they know the header undercounts the disk.

RemarkTexts maps each remark bit to a phrase, and HealthText tests for a cut field by OR-ing kRemarkCutByTrack and kRemarkCutByFile inline. The listing will soon flag DMK records of track images beyond the header's count with a new bit, kRemarkPastHeader. Without an entry in the text table, that bit shows nothing when a record is explained. So I add "past the header's track count" to the table, after the no-ID-mark entry. That keeps the table in bit order, which matters because the test expects this text to follow "not in the main window's index". I also switch the cut test to the shared kRemarksCut constant, so the combined mask is defined in one place and not spelled out here.

Elsewhere, the known-remarks mask in the fuzz checker has to grow to cover the new bit. IsProblem and the summary's pastHeader count also need the remark, and that part probably still needs a look. A test should build a DMK whose header names 3 tracks over 8 images. It should check that only images 6 and 7 carry the remark and that the last one is a problem. It should pin its remark texts in order and check that the summary counts 2 past the header against 6 good.